When a session has no .pgm file and its slope (.fro) file is damaged, the user currently gets the error message twice. The family table step should stay silent about it, because the cluster run has already reported the problem. It should still write the table, with zero strengths.

Today, when the .PGM next to the data file is missing, TabellaFamiglie calls LeggiFronteTalvor and takes the friction angle and cohesion from T.ValoriFronte[6] and [5]. LeggiFronteTalvor probably shows a message box when the slope file is damaged. The cluster run has already complained about that same file, so the user sees the error twice. I want to read the file again here without the interactive side. I'll use LeggiFileFronte on the .fro stem into a local ValoriFronte and accept the values only when it returns EsitoFronte::Letto. Any other outcome, whether a missing file or a damaged one, leaves parametri at its defaults, so the strengths become zero. Using a local array also stops this step from touching T.ValoriFronte.

The header comment needs rewording to say "without a readable one". A test should run a session with a short, damaged prova.fro and check four things: exactly one msgbox appears in the log, no .pgm or .GMC is created, the run exits with 0, and the FAM table still has its rows, ending in 0.00 for both strengths.